A batch only knows the bare paths of the files it converts, so there is no way to keep a library's folder structure in the output. Each file should reach the batch with its root when the settings ask to keep the structure, so that outputs mirror the source folders.

Today the batch run's Prepare and AddFiles take a vector of plain path strings and hand them to the driver's AddFiles. A path alone cannot say which root folder a file was found under, so the output location can only come from the file name. The settings dialog is gaining a "keep structure" choice, and the main window is gaining a BatchFileOf helper that builds a row "with its root when the settings keep the structure". For that to reach the driver, the run has to accept that richer record. So both entry points take std::vector<TLibraryFile>, the header includes LibraryWalk.h, and the implementation forwards to the driver's AddLibraryFiles.

I keep the Id contract as it is: an Id is still the file's place in the list, and AddFiles still returns the first new Id, or -1 when the batch has ended or is stopping. Withdraw is unchanged. The totals are still counted from the vector's size. Every caller that passes string lists has to switch to the new record. I still need to check whether the driver's old string overload has any other callers. A test should check that a file added with a root keeps that root through to the driver. It should also check that the returned Ids stay sequential across a Prepare followed by later AddFiles.